The stereo modulated delay block spends per-frame work on its parameter glides (rotor speeds, the voices' base times and depths, the fades) even when they have long since settled. That is the usual case once the controls stop moving. Every frame it steps them, writes them into per-frame rows and reads them back, and none of this changes anything. I want the block to do less work when its glides are settled. Output and state must stay bit-for-bit identical to what it produces now, and moving glides must keep exactly their current behaviour.

Today `Steps::Frame` advances both glide vectors on every frame. `lo` holds the rotor speeds and the voices' base times and is stepped as `lo * loCoefficient + loIncrement`. `hi` holds the fades and depths and is stepped as `(hi - hiAim) * hiCoefficient + hiIncrement`. Each result is stored into `l.glides[i]`, and then the phases are advanced from `lo`'s first two lanes. Later, `SteppedAt` reloads those rows, transposing them for the four-wide path, to build the base times, fades and depths that `PathsOf` turns into taps and gains. Once the smoothers have converged, every frame pays for a multiply-add on each vector, two stores, and the loads and shuffles that read them back, and all of it produces the same numbers again.

The key fact is that the step is a pure function of the glide state with constant coefficients. If one more step returns the same bits, every later step does too. So I can decide once, at the start of a call, with a `Steps::AtRest` that computes the next `lo` and `hi` and compares them to the current ones. The comparison has to be on the bit patterns through `KzInt4`, not float equality. Float `==` treats +0 and -0 as equal and NaN as unequal to itself, and I want exactly "the next state is this state". Identical bits also guarantee identical downstream arithmetic, so the output stays exact.

I'll make this decision once per call and compile both paths with a `kRest` template parameter on `Frame`, `SteppedAt`, `PathsOf`, `PathsAt`, `Group` and `Paths`. The chunk body becomes a lambda that takes `std::true_type` or `std::false_type`, so the hot loop carries no branch. The resting values are captured into a small struct before the loop and splatted wherever the rows would have been read. The phases still come from `l.phases`, because the rotors keep turning. I'm not checking per chunk or per frame. That would catch glides that settle mid-call, but it costs a test in the loop, and the next call picks up that case anyway. In the resting path `Frame` skips the glide steps and the stores and still advances the phases from the unchanged `lo`. `st.lo` and `st.hi` are untouched, so whatever state is stored at the end matches the stepped path. The unfilled `l.glides` rows still need a look to confirm that nothing other than `SteppedAt` reads them.

While I'm in here, the hand-written lane tests should use `KzAllLanes`. That covers the one in `WrapPhase`'s vector form and the one in `Frame`. `Frame` currently checks only lanes 0 and 1. Lanes 2 and 3 repeat those two, so checking all four gives the same answer and lets the movemask form apply. `AtRest` and the chunk lambda need `<bit>` and `<type_traits>` for `std::bit_cast` and the tag types. The delay line's any-lane tests get a matching `KzAnyLane` helper.

Edge cases. NaN in a glide state is compared bit-for-bit, so it takes whichever path the bits dictate, and both paths compute the same thing, so correctness doesn't depend on it. Denormals are handled the same way. A glide that is one ulp from its aim and keeps oscillating never counts as resting, and that's correct. Blocks where only some glides are settled take the full path.

Tests should run the block against the reference loop in both regimes and require bit-identical outputs and identical state afterwards. The reference side needs a `GlidesAtRest` check that mirrors the block's condition using the real smoothers, so a test can assert which regime it actually exercised. I also want a case where glides settle partway through a call, which must still go through the stepping path, and one that starts at rest and runs many chunks with rotors wrapping their phases.